On 32-bit Windows where the physical memory section cannot be opened, the SMBIOS scan falls back to the real-mode dump program for each 64 KB firmware window. On a system with no 16-bit subsystem, such as Wine's interpreter, every window is refused, yet the scan starts the interpreter again for each one. Once the first window is refused, the scan should stop. A slow or timed-out run must not count as a refusal.

Today DumpRealModeSegment returns a plain bool. False covers every failure: no temporary folder, folder creation failing, the program not being written, a missing or oversized ComSpec, the interpreter not finishing within timeLimit, and an output that ReadOutput cannot turn into a whole segment. Callers therefore cannot tell "the interpreter ran, ended, and produced nothing usable" from "we never got a fair run". I will return a three-way result instead of adding an out-parameter. Everything before ReadOutput, including a RunInterpreter failure, becomes NotRun. A false from ReadOutput becomes Refused, and success becomes Dumped. Treating the hang/timeout case as NotRun matters because a slow machine is not proof that the subsystem is missing.

The DMA reader then records whether its last real-mode read was refused. It clears that record at the start of both refresh paths so it never goes stale. The SMBIOS window loop breaks when a window has no data and the reader reports a refusal. The tests should pin the outcome of each failure row: stub short output, stub failure and this system's own interpreter give Refused, while a bad selector and a missing ComSpec give NotRun. The hang stub should give NotRun, and the Wine fallback should start the interpreter only once, not four times.